Several document tests do not test what they claim. The empty-frames test builds its GIF through our writer, but the writer never writes an empty frame, so the file never has the gaps the test is about. Tests that add frames can stop on a palette question instead of using the stored palette settings. The cancelled-save check counts messages left over from earlier in the test. The delay-edit helper records its undo step differently from how the real delay command does. I want each test to set up the exact situation it names, so a failure points at the right behaviour.

Today the fixture opens a working image and sets the frame importer. Nothing fixes the palette defaults setting, so any path that creates a new frame may ask the user how to handle the palette. In a test that question blocks the run or gets answered by whatever the message recorder has queued. I will write the setting to 1 in SetUp, using Settings::writeInteger with SettingKeys::PaletteDefaults, so new frames take the stored palette settings without asking. That means including the settings header. Putting it in SetUp rather than in single tests keeps every test from depending on a leftover value.

EmptyFramesInTheMiddleMoveBehindTheOthers calls makeGif with default-constructed sizes and expects them to come back as empty frames. The writer never writes an empty frame, so I cannot get the input through it. I will write the file by hand: a GIF89a header with a 0 x 0 logical screen and a two-entry global colour table, then five image descriptors, each followed by its image data. Three are 1 x 1 frames at left offsets 1, 2 and 3. Between them sit two 0 x 0 descriptors. With a 0 x 0 screen, a 0 x 0 descriptor should stay empty on load and not be grown to the screen size. All visible frames are 1 x 1, so width can no longer tell them apart. The assertion checks left() == i + 1 for the first three frames instead, which pins both the order and that the empty frames moved behind the others. The checks on the count of five, on subImage(3) and subImage(4) being empty, and on three frame columns stay as they are. I will write the bytes out with explicit lengths, because the literals contain zero bytes.

The editDelay helper says it mirrors the edit order of every command. Its recordUndo call for ckGCExt passes 0 as the third argument, and that should be 3 to match what the real delay edit records. I still need to check recordUndo to confirm what that argument controls. If the helper records a different undo entry, tests that undo a delay are checking the wrong thing.

In SavingAnUntitledDocumentAsksForANameAndClearsItsHistory, the cancelled FileSave step asserts that exactly one message was recorded. Earlier steps in the same test leave their own records, so the count is wrong. Clearing m_messages before pushing the empty file answer makes the count cover only the cancelled save.

In another file, makeActive stops calling raise() on the document after setting the active subwindow. The tests that switch documents should still pass with that. The tests should pin down three things: empty frames in the middle move to the end, the order of the visible frames is kept, and a cancelled save records one dialog and leaves the document unchanged.